The plug-in resource scan is supposed to do a small, fixed amount of table work per plug-in, but nothing checks this. A change that made each lookup walk the table, or searched a list again for every plug-in, would still pass the tests and only show up as slow loading of large modules. We want a test that fails on such a regression without depending on timing.

ResourceTable::Find currently hashes the type-and-id key through byTypeAndId.find, and Ids reads the byType list. Both should cost about the same however many entries the table holds, but nothing records how much work they do. A timing test would be flaky. So I want the table to count its own work. Find will walk the hash bucket itself, comparing keys one by one as find would, and add the number compared to an atomic counter kept in the shared Parsed data. Because it lives there, copies of the table add to the same total. Ids adds the size of the list it returns. EntriesExamined exposes the total and returns zero when the table has no resources. The counter is mutable and relaxed-atomic because lookups are const and may run on several threads.

The test builds modules with 1000 and 10000 plug-ins. Each plug-in has a PiPL resource plus a PiMI and _8BFM pair. It checks that ReadModulePiPL and ReadModuleOldForm each find all of them, and that the entries examined per plug-in per form stay at or below 4.0 at both sizes. The old form probably needs several lookups per plug-in, so I still need to confirm the real figure fits under that bound.